Opening a large Excel worksheet as a table holds the whole sheet in memory twice: once as the sheet's cells and again as the table's rows. Big workbooks use far more memory than the table itself needs. Finding a worksheet by table name is also stricter than a spreadsheet is. Case must match exactly, and a name quoted the way ODBC quotes it, such as 'Data 2$', is not found. I want each sheet's cells to go straight into the table, with the same field names and types as now. I want sheet names matched as Excel and ODBC clients expect.

Today each reader first builds a full `std::vector<std::vector<TSheetCell>>`, where every cell carries a QVariant and a date flag. `SheetToTable` then copies those values into `TDataRow`s. For the length of the call the sheet exists twice. `columnType` also walks every row once per column to decide the field type. `FindSheet` does an exact `indexOf` and, failing that, retries with a trailing "$" chopped. So "data" does not find "Data", and "'Data 2$'" finds nothing.

The memory cost comes from the intermediate sheet, so the fix is to drop it. I'll give readers a builder that writes each cell straight into the data set's row vector and keeps the type evidence as it goes. That evidence is a small per-column record of whether any value was seen and whether all values were numbers, dates or logicals. Row 0 is the header, so it doesn't count toward types. A column with no values stays text, as it does now. The cell's kind comes from the reader as an enum instead of being guessed from the QVariant type plus a date flag.

This keeps the old rule that a date is not a number while making that rule explicit. I could have kept `SheetToTable` and only streamed the reading. But the nested vector is exactly the copy I want gone, so the interface has to change.

`Put` checks the size on every call through `CheckSize`, using the rows and width the table would reach. Rows reserve the known width when they first grow, since rows are mostly as wide as earlier ones. Writing a cell that already holds a value raises `EDataSetError`, naming the cell in A1 form. The helper that builds that name must handle multi-letter columns: 0-based column 26 should come out as "AA".

`Extend` lets the .xls reader size the table to the sheet's stated extent, so trailing empty cells still count. `Finish` pads every row to the widest, shrinks any row that reserved more than it needs, and names the fields ("F" plus the number where the header is empty). It then erases the header row from the rows. If there are no rows at all, it leaves the defs empty as before.

For names, a separate function ranks a match. Rank 0 is the name as it stands. Rank 1 is the name with surrounding single quotes removed and doubled quotes turned into one. Rank 2 is the name without a trailing "$" as well. Comparison uses `TZorvTextCompare::UnicodeSame` for Unicode case folding. Empty forms are skipped, which covers a bare "''" and a lone "$". `FindSheet` keeps returning the first sheet for an empty table name. Otherwise it picks the lowest rank, and the first sheet among equal ranks. A workbook with both "Data$" and "Data" therefore still gives "Data$" for the table "Data$".

The header must declare the builder and the matcher and drop `TSheetCell` and `SheetToTable`. The .xls reader's cell conversion should return a value together with its kind. The .xlsx reader is being reworked to stream its parts, and it probably calls the builder as it reads cells. Any other callers of the removed names still need a look.

Tests should pin down several things:
- column types for all-number, all-date, all-logical, mixed and empty columns, and that a date column is not taken as float;
- padding of ragged rows and the default "F" names;
- the duplicate-cell error text, including a two-letter column;
- `Extend` producing trailing empty rows;
- case-insensitive matching of non-ASCII names;
- quoted names with an embedded doubled quote;
- the rank preference and first-of-equals tie rule in `FindSheet`.